A clinic database keeps no record of who changed what. Every change to patients, visits, pictures, doctors, users and clinic details has to be traceable afterwards, and events such as logins, prints and backups should be recorded too. Alongside this come accounts for logging in and a sign-off for visits. Existing clinics have to gain this without losing data. Copies, moves and restores have to carry it along without rewriting it.

Right now makeClinicTables creates the six clinic tables and their indexes on an empty database in one transaction, and that is all. Nothing records changes. I want a history held in the database itself: a log table plus a content table, filled by triggers. That way every writer is caught, whether a window, a copy or a restore, and nothing depends on the application remembering to log. The accounts and the visit confirmations sit beside the six tables and are recorded the same way. So I need accountableTables and historyTables next to clinicTables, because the callers that copy, lock and clear tables must now name them too. The restore changes accordingly: it deletes rows from the six tables and the accountable ones instead of truncating the six, probably so the server's triggers record each removed row.

A whole copy, such as a backup to a file, brings rows together with the history they already have. If triggers fire during that copy, every copied row gets logged a second time. So makeClinicTables takes a HistoryTriggers choice. Later defers the triggers, and makeHistoryTriggers installs them once the copy is done.

Clinics created before the history lack these tables. prepareHistory adds whatever is missing in one write turn and records each table's row count as the starting point. When everything is already there it does nothing, so it is safe to call every time a clinic opens. Events are written through recordEvent, and the database supplies the user and the time. eventContent formats details as JSON.

Tests should pin down four things. Triggers record inserts, updates and deletes, and a password change is noted only as having changed. A Later copy does not duplicate history. prepareHistory is idempotent. An old file gains the tables with correct starting counts.